Both the snapshot table and the tar member list set up their own libsodium state and key a keyed short-hash for name lookups. Each copy calls sodium_init, generates its own key and converts the digest to a 64-bit value. The two copies should share one implementation, so that name hashing is keyed and computed in a single place and the two structures cannot drift apart.

Right now SnapshotTable::Impl has a constructor that calls sodium_init, throws CoreError if it fails, and fills a crypto_shorthash key with randombytes_buf. A hash member then runs crypto_shorthash over the name and copies the first eight bytes out as a uint64_t. MemberList does the same thing, though not character for character, with its own hash_key_. The comment in Impl still holds: the hash is keyed afresh for every table, and every hit is confirmed by reading the name back. I'll move this into a NameHasher in zu/name_set.h, where the key is drawn at construction and the object is called with a string_view to get a uint64_t.

In Impl, the constructor, the key array and the hash method become a single NameHasher member, still called hash. That way the existing hash(name) call sites compile unchanged, and the sodium include can go. MemberList keeps its hash method but forwards to a hash_ member. The same header will also carry a NameSet, which the unpack options use for copies. Tests should check that two tables get different keys and that a lookup still finds names after erasure.